The browser's persisted settings (window bounds, maximized flag, tool-bar band layout, view bars, tree width, thumbnail options, start folder and the rest) live as a loose set of separate namespace-level variables. That makes it hard to see what is saved, to reset or snapshot it as a whole, or to set it up in tests and helper tools. I want all of them gathered behind one settings object. Every reader and writer, including the main form, the tests and the command-line tool, should reach them through it. Behaviour on load, save and window creation must not change.

Right now BuildToolbar reads the saved band layout straight from a free-standing Bars array. It unpacks Bars[0] to decide whether a saved layout exists at all, then Bars[i] for each of the three bands. ApplyBounds reads Maximized, TopLeft and BottomRight as bare names. If either corner is unset, or they equal the defaults, it picks a centred share of the screen. Otherwise it moves and resizes from the saved corners and then pulls the window back if it is too large or off screen. FormCreate, FormShow, ChooseStartFolder and StoreWindowState use the same loose globals for ViewBars, ImageFormats, DirViewWidth, ThumbCount, ShowFileNames, ShowPreview, StartDir and SaveDir.

I'm gathering these into one Settings aggregate in the browser namespace. ResetSettings, LoadSettings and SaveSettings then act on a single object, and tests can assign fields on it directly. I could keep the old globals as reference aliases to the struct's members, but that keeps two names for one thing and hides the grouping, so I'll rewrite every use site to Settings.X. In this file that is purely a rename: the comparisons with -1 and the defaults, the max(..., 1) clamp on width and height, and the Control range check from bcLocation to bcLogo all stay as they are. The long resize call needs rewrapping.

ThumbSize seems to become a typed thumbnail-size value rather than a plain int. The test assigns tsLarge and the headless tool casts its integer argument, so the declaration and any saving code that writes it out as a number need a look. The existing tests carry the real contract: SavedSettingsShapeTheWindow must still round-trip through save, reset and load with the same band layout, view bars, view mode and a thumb size of 4. MaximizedWindowReopensMaximizedWithoutTheBounds and the off-screen mending test must still pass with the fields now set through Settings.